ThreadSanitizer runs report data races inside Qt's event posting, because Qt guards its post queue with a lock the sanitizer cannot see. These false reports bury real ones. Every cross-thread post should be recognizable on the stack so the sanitizer run can suppress exactly those reports.

Right now enqueue calls QCoreApplication::postEvent directly, and the signal code's post does the same. Qt isn't built with the sanitizer, so its internal lock is invisible, and posting from a worker while the UI thread drains the queue looks like a race. Suppressing on a Qt symbol is fragile, and the report's stack only shows the frame that called into Qt, not anything inside it. So I want one project-owned function, platform::postEvent, declared in the bridge header, that every cross-thread post goes through. The suppression can then name it.

A one-level wrapper isn't enough: the sanitizer shows the caller of Qt by the call into that caller, so I route through an inner noinline postIntoQt. Each call is followed by an empty asm volatile with a memory clobber so the compiler can't turn it into a tail jump and drop the frame. Both enqueue and the signal post switch to it, and any other direct postEvent calls still need a look. A test should run the sanitizer over a worker-to-UI post and confirm the report is suppressed, with postEvent on the stack.